Charts can't draw their house wheel. The chart keeps each point's house number but drops the twelve cusp positions from its houses calculation. Near the poles, where Placidus can't be computed and other cusps come back, nothing records that either. The drawing needs both the cusps and that fact.

Right now CalcShiftedChart calls ephemeris.Houses with Placidus into a local cusps array. It keeps only angles[2] for ARMC and otherwise lets the cusps go out of scope. NatalChart carries Longitude, Declination and House per point, but nothing to draw the wheel from. The Houses call's return value is ignored too. The library reports an impossible Placidus with a negative code and fills in Porphyry cusps instead. I don't want a second houses call just for drawing. The chart's own call already gives the cusps that match its Ascendant and Midheaven.

So NatalChart gets a 13-slot array indexed 1..12, matching the library's layout, plus a flag for the Porphyry fallback. I fill them from the existing call, passing each cusp through FiniteOrZero and NormalizeDegrees. I also check the return value for being below zero. Because the defaulted operator== now compares these fields, chart equality elsewhere probably needs a look. A test should check the flag across latitudes 0, 51, 65, 70 and 80, and check that cusps 1 and 10 equal the Ascendant and Midheaven. It should also check that the twelve cusps go exactly once round the zodiac.